A result file saved from one disk can be loaded and bound to a different disk of the same size. Today the only check is what the volumes say, their numbers and file systems. A stick whose start was wiped, or a volume with no number, says the same as any other disk, so twin sticks cannot be told apart. Recovery then writes against the wrong device. When the volumes are silent, the disk itself or its image file should decide. Its serial, world-wide name, a loop device's backing, or the image file should be recorded, compared on load and checked again before recovery. A card reader must never count as proof of which card is in it.

Right now the binding rests on `VolumeIdentity`. `ContradictsFileSystem` and the `WriteVolumeIdentities`/`ReadVolumeIdentities` frame record and compare what each volume says. That works while volumes carry numbers. A wiped stick, where nothing is recognised, yields an empty or generic list, and every disk of that size then matches equally well. The missing piece is anything the device says about itself apart from its volumes.

I'll model that as a list of tagged strings, not a fixed struct. Sysfs and udev give different subsets on different devices, and a tag one side lacks must simply not be compared. The kinds are model, sysfs serial, vpd_pg80, wwid, udev serial and WWN, loop backing, image file and removable. They do not carry equal weight. A model is shared by every stick of its make, so it may rule a disk out but never prove it. Serial-like tags and the backing/image tags prove a match. A difference means another device only when it is in the device's own words, model through udev WWN. A different backing file or image file proves nothing, because a user's copy of an image holds the same bytes. So `CompareDiskIdentity` returns three answers: kSaysNothing, kSame and kOther. A proving tag that agrees is undermined by any non-contradicting tag that differs, so the result falls back to kSaysNothing.

The removable case needs care. A card reader keeps its serial whatever card is inserted. If either side is marked removable, a matching serial or WWN must not count as proof, though a mismatch still rules the disk out. For image files the tag is `<st_dev>:<st_ino>:<size>:<mtime ns>`. A file written over in place keeps its inode, and only its modification time shows that it changed. Loop devices record either the block device they read, as "dev N", or the backing file's device and inode. Values are cut to `kMaxDiskTagBytes`, 256, and a file holds at most `kMaxDiskTags`, 16. The reader rejects any frame that is not exactly such a list, and tag lengths run from 1 to 256.

Around this, `DiskIdentityOfBlock` reads through a platform helper under a `root`, so tests can point it at a fake sysfs tree. `ImageFileTag` is built from a `stat` result. The scan side has to produce the identity. For EDI or DMG scans it uses the image path through `stat`, requiring a regular file, and otherwise it asks the source. The shared gate state gains the bound disk, a way to ask it again, and whether it proved the match. These fields are cleared on scan or load like the volume identities. The catalogue interface needs a reader per entry. The result-file format gains the new frame, and that writer and reader still need a look.

Tests should pin down the comparator rules. A model match alone says nothing. A serial match proves unless a removable tag is present, and a serial mismatch is kOther. A differing backing file with an agreeing serial says nothing. With the twin catalogue, a wiped stick should bind only to the disk whose identity matches. Changing a disk's identity afterwards, such as a loop device given another file, must stop recovery.